The printer calibration window still calls the helpers and types around it by the old shouting names: all-caps function names with an FN prefix and T-prefixed all-caps type names for the print target, geometry, canvas, calibration measures and texts, the dialog base class and the measure box. The surrounding code is moving to ordinary camel-case names, and this file and its test have to follow. Printing the test page, checking the boxes and storing the calibration must keep working exactly as before: same messages, same stored values.

Today the calibration window mixes two naming styles. It calls helpers such as FNISUSABLESCALE, FNMUTOCURRENTUNITTEXT, FNREADLENGTH, FNCURRENTUNITINDEX, FNSTAMPTODATETIME, FNCALIBRATIONFROMMEASURES, READCALIBRATIONSTAMP, WRITECALIBRATION, DRAWCALIBRATIONPAGE, RoundHalfEven and ApplicationTitle. It also uses types like TPRINTTARGET, TPRINTERGEOMETRY, TCALIBRATIONMEASURES, TCALIBRATIONTEXTS and TBaseDialog, and the constant UNIT_MM, next to helpers like clampToMU, numberText and formatMoment that already read as camel case. The declarations these names point to are being renamed across the project, so this file stops compiling until its uses follow: isUsableScale, muToCurrentUnitText, readLength, currentUnitIndex, stampToDateTime, calibrationFromMeasures, calibrationStamp, writeCalibration, drawCalibrationPage, roundHalfEven, applicationTitle, PrintTarget, PrinterGeometry, CalibrationMeasures, CalibrationTexts, BaseDialog and UnitMm.

The private nested struct TMeasureBox belongs to this window, so I rename it to MeasureBox here. That touches its declaration in the header, the boxes_ array, EditExit's parameter, and every loop over boxes_ in the constructor, FormShow, eventFilter and checkBoxes. The forward declaration of the print target in the header and the printer_ pointer change with it. The base class calls in showEvent, eventFilter and accept then go through BaseDialog.

I leave some names alone on purpose, because their declarations are not part of this step. These are READCALIBRATION, TPRINTERCALIBRATION and its LeftShift/TopShift fields, ECalibrationError, FNREGREADSTRING, and the window class TFormCALIBPRN with its Delphi-style member names such as FormShow, EditExit and the LabelCALIBRATED/EditWIDTH widgets. The widget object names matter more than style: the test finds children by names like "EditWIDTH" and "LabelTOPUNITS", so those strings must not change. The field names of the measures and texts structs (Width, DesiredWidth and so on) also stay, since only the type names move. I could rename the window class too, but that spreads into every caller and the test fixture for no gain in this step.

There is no behaviour to change, so the edge cases are the existing ones, and I only need to avoid disturbing them. sizeFromScale still returns 0 for a non-finite size or one beyond 4.0e9 before rounding half-even. sizeRefusal still refuses a size of 0, accepts one whose scale is usable, and otherwise names the smallest size from CalibrationBoxSizeMU over CalibrationScaleMax. FormShow still catches ECalibrationError around both the calibration read and the stamp read, and shows "Has not been calibrated yet." when the stamp is 0. The print path still sets the copies to 1 and then puts them back, uses the printer's paper, and aborts the document if drawing throws. Every message string stays byte for byte the same.

Other places have to move in step. The header needs the matching type and parameter renames. The test's page recorder derives from the print target, overrides geometry() and canvas(), and reads recorded ops. It sets the current unit to the millimetre and inch constants, builds the printer key for stored values, and keeps a scripted messages helper, so all of those names follow. Where the calibration store defines printerKey, strToInt and strToFloat, it is already switching to the same style. Anything else that includes the calibration header or calls these helpers probably needs a look before the build goes green.

For tests, I don't want new assertions. The existing ones should pass unchanged apart from the type, constant and function names. That covers the millimetre and inch box texts ("3.937", "1.969", "mm.", "in."), the "Only 3.937 in. WIDTH adjustment allowed." refusal, the page texts, and the values read back from the printer key. If those still hold, the rename kept behaviour intact.